Right now `component_mesh_vertex_pairs` returns a hash map, so iterating over it visits the components in an unspecified order that can differ between runs or builds. Callers need a deterministic order, so that the results are reproducible. The components should come in the order in which the first list meets them, and each component's pairs should stay x-major in list order.

Today `component_mesh_vertex_pairs` fills an `absl::flat_hash_map` keyed by `ComponentID`. Within one component the pairs are already x-major, because the nested loops over `first` and `second` push in that order. The problem is that any caller iterating the map sees the components in hash order, and that order is not stable. Similar work elsewhere suggests the goal is reproducible output, for example the gap loop walks and the remesher's vertex sets. I could sort the map's keys at each call site, but then every caller has to remember to do it, and sorting by id would not give the "order the first list meets them" that is natural here. So I am returning a vector of (component, pairs) entries and naming that type `ComponentVertexPairs` in the header, which needs `<utility>` for `std::pair`.

To find an existing entry I do a linear `find_if` over the entries. Few components share a vertex, so the cost is fine. When the lists share no component, or the second list is empty, the result must stay empty. Callers that used `.at(component)` will break and need a look. The test should compare whole vectors: one entry each for line, left and right, in the order of `first`, plus the several-vertices case for a single entry.